The joint resultant above a cut puts the foundation's weight at the midpoint between the first and last foundation outline points. That is wrong when the outline draws a foundation that is not a centred rectangle, so overturning moments at joints are off. The weight should act at the centroid of the foundation body the outline actually draws. Joint checks and the whole-wall weight sum should use the same point.

Right now wallAboveJoint adds g.foundationWeight at the average of J.runX at the clamped runFirstFoundation and runLastFoundation indices, with y at runY[f]. That point is correct only for a symmetric rectangle. The geometry side now computes the foundation body from the outline, with its area and centroid, and stores its x in JointGeometry as foundationLeverX. Recomputing a midpoint here would contradict the weight itself, since that weight now comes from the drawn body's area. So I use g.foundationLeverX directly and keep the y at the joint level, runY[f], as before. The `l` index then has no other use here and goes away. The fallback for outlines that do not draw the four corners, which is the nominal rectangle at the base midpoint, already lives in the geometry code. That keeps this function free of special cases.

The comment above the function should say that the weight sits at the centroid's x. A test should use an asymmetric or stepped foundation and check that the joint resultant's moment matches the body's centroid, and that it agrees with what computeWallWeight sums for situation 1. A rectangular foundation should give the same result as today. I still need to check that foundationLeverX is zeroed whenever foundationWeight is zero.